Sheets often carry many identical tiles, some of them only mirrored or rotated copies, and today nothing merges them. I want a sheet dedupe command that packs only the distinct tiles. Levels made against the old sheet then need a way to follow the change, so every cell still shows the same picture.

In this header the Option enum ends in Px, Margin, Spacing, Jobs, Quiet, Help. CommandOptions has mapOut, documented as the place where the map after block moves is written, plus mapPath, sheet, gridChange and firstId. Nothing can express "treat flipped tiles as equal", a packed column count, or a remap file to read back. I am adding four options: Flips, Columns, RemapOut and Remap. They go before Jobs so the command-wide options stay last. In CommandOptions I add remapPath, flips (default false) and columns (0 means keep the input's columns).

I considered a separate field for --remap-out but decided against it. It is an output file, like the map a moves command writes, so it can reuse mapOut. That way the existing target-clash check in checkTargets covers it. I rewrite mapOut's comment to say it now serves both uses. A few rules need enforcing and tests. --map and --remap exclude each other. --remap-out takes exactly one input. --grid does not mix with --remap. --remap cannot be combined with --margin and --spacing in the same run. The remap file also has to count as an input, so the tool refuses to overwrite it.